HeroNimbo and NimboView look up their QML-attached appearance in the constructor. An item built in C++, or one whose engine has not finished creating it, can leave behind orphaned QML data that nothing owns. They should follow an attached appearance only when a QML engine made them, and otherwise fall back to the application's appearance.

Today the HeroNimbo constructor calls watchAppearance() straight away, after connecting to Theme's frozenChanged and appearanceChanged. watchAppearance() skips only when appearance_ is already set. Otherwise it asks qmlAttachedPropertiesObject<Appearance>(this, true) to create the attachment. While the constructor runs, the engine has not yet set a context on the item, and a C++-built item never gets one. The attached object then hangs off QML data that nothing owns. NimboView has the same shape and needs the same fix. The refresh connection to Theme::appearanceChanged already serves as the fallback when there is no attachment.

The lookup should move into a componentComplete() override on both classes, declared protected in each header. The QML engine calls that hook only after it has set up the item's context. Each override calls the base class version first. watchAppearance() also gets a qmlContext(this) guard, because someone could still call it for a C++ item. Deferring to itemChange would be less clear about when the context exists. A test should build a HeroNimbo in C++ and check that no attached Appearance is created. It should then load one through QML and check that it tracks its attached appearance.